Several lines in the fuzz harness for UserCfg.opt and package-folder detection run past the project's column limit. One is the path builder for the store edition's UserCfg.opt, and another is the check that a detected packages folder is valid. These lines fail the formatter check and are hard to read in side-by-side review. The file should conform to the project's formatting, with no change in behaviour.

The harness builds the store edition's UserCfg.opt path in userCfgOpt(). It chains scratch().path(), "local", "Packages", lf_msfsPackageFamily(SimVersion::msfs2020), "LocalCache" and "UserCfg.opt" on a single line. Inside LLVMFuzzerTestOneInput, the expect that calls lf_packagesPathValid on MSFS_INSTALL_PATH also sits on one long line. Both are longer than the formatter allows. The other files changing alongside have the same kind of overlong lines: the dashboard UserCfg.opt path in a test and the ternary in lf_msfsPackageFamily. So this is probably one formatting sweep across the project, not a fix to this file alone.

I only want the whitespace the formatter itself produces. The path chain breaks before "UserCfg.opt", with the continuation aligned under scratch(). The message argument of expect moves to its own line, aligned with the first argument. I am not pulling the path into a local variable or shortening names, because that would be a code change rather than a layout change. No tokens change, so fuzzing behaviour stays the same. The proof is that the file builds and a formatter check reports nothing.